An OFX host is not required to keep parameter values inside the ranges the plugin declares. When it hands over huge, infinite or NaN values for a layer's percentages, gamma, rotation or tint, the plugin passes them straight to the engine. The float conversion can then overflow, pixels can come out non-finite, and the GPU render can differ from the CPU render. The tiled placement case was the first reproducer. I want every numeric layer setting to behave as the nearest value inside its declared range, and NaN to behave as the default. Both render paths should agree and every output pixel should be finite.

Right now `readParams` reads each double parameter with `getValueAtTime` and converts it on the spot. The percentages go through `percent`, which divides by 100 and casts to float. Gamma and rotation are cast to float directly, and the tint's r, g and b go straight into `tintR`, `tintG` and `tintB`. Only the choice parameters (blend and fit) are clamped today. `effective` also compares the raw opacity against zero. A value like 3e40 overflows to infinity when cast to float, and a NaN passes through untouched. Whatever the engine and the GPU kernel then do with those values is where non-finite pixels and CPU/GPU disagreement come from.

The cause is the plugin's trust in the declared ranges. The fix belongs at the point where host values enter the plugin, before any conversion. That way both backends receive the same in-range `LayerParams`. The other option would be to make the tiling arithmetic and the kernel cope with extreme placements one by one, and the old GPU test worked along those lines. It only covered placement, though, and it leaves each backend to guard itself separately.

I will add a small `inRange` helper. It returns the default when the value is NaN and otherwise clamps it to the declared min and max. NaN has to be checked first, because clamp with NaN does not give a usable value. Infinities clamp to the range ends naturally. The bounds and default should come from the same table the parameters are declared from, so I will index it as `kDoubles[d]` through a `DoubleIndex`. That keeps the ranges in one place and stops them drifting from the declarations. `valueAt` reads a layer's double parameter through that table and clamps it. `percent` changes to take the layer and the index instead of a raw param pointer. The tint is an RGB parameter, so it gets clamped per channel against its own min/max constants, with the matching default component used for NaN. Those constants probably need to be exposed from wherever the tint is declared.

Edge cases need some care. In `effective`, opacity now goes through `valueAt`, so a NaN opacity behaves like its default rather than comparing false. The layer's effective state then agrees with what `readParams` produces. The white point is still forced to be at least black point plus 0.01 after clamping. Gamma and rotation get clamped to their declared ranges, so a rotation of 3e38 degrees becomes the range end and never reaches the float cast. Integer choices stay as they are.

The tests need rework. The conversion tests should move into a shared fixture with a cached texture, so there is room for cases at the range ends and beyond them. Those cases should check that the render matches the clamped settings and that no output pixel is non-finite. The GPU comparison should loop over a shared set of out-of-range values and extreme placements, both tiled and untiled, and assert that both images are finite. That calls for a `nonFinite` counter in the render fixture, and the defaults helper in the fixture probably moves to a shared place.

The tests should pin down four things. Infinite and huge values render exactly like the range ends. NaN renders like the default. Tint channels outside their range clamp the same way. CPU and GPU stay within the existing tolerance and produce no non-finite pixels.